Any code that links the database layer can currently create a database file or start writing to one. Creation and writes should require an explicit write permission, so all writes pass through one controlled entry point. The fixture-building tests must keep compiling and behaving as before.

This test creates Ergebnisse.mdb by calling db::Database::Create with only the path. It then runs the Vergleichskulturen schema and checks that each member of a VergleichskulturZeile is stored in its own column and read back from it. Create is changing to take a write key as its first argument, so this call site and every other one stop compiling. A keyless overload kept for tests would be quicker, but it would reopen exactly the door the key is meant to close. So the test obtains its key from a test-side helper, test::WriteKeyForTests(), which lives behind door/write_key.h, and passes it explicitly.

The include goes next to the existing support headers. Nothing else in the test should change: the assertions on ExecuteScript and the column round-trip stay as they are. The same rewrite is needed in the other test fixtures that call Create, including those that pass an error string. A benchmark also opens a db::Transaction, which now takes the key too. The test should keep pinning the per-column storage and readback, so that a passing run shows the key changes only who may write, not what gets written.